The period line in the chart header ("Period 60 mn (Sum=4)") is built in the core in fixed English, so it stays English even when the program runs in another language. It should follow the program's language like the rest of the window's text.

Right now ChartArea::layOut sets the header period from PeriodLabel in the core. That function concatenates "Period ", the integration time from the master field, " mn (Sum=", the formatted cumulation and ")" into a std::string. Because it lives in the core, it has no access to the translator, so the label is always English. I want the wording to be a translatable string in the window layer. I will write it with tr() and placeholders, filling in the master field via fromUtf8 and the cumulation state_.Cumulation. Translators can then reorder or reword the whole sentence, which is better than translating the pieces separately.

PeriodLabel then has no other callers that I know of, so I delete it together with its declaration and the DisplayLabels test that checked the text with CutCumulation. The cumulation number should still come out as the plain integer from arg(). A GUI-level check that the English source text still reads "Period 60 mn (Sum=4)" would be worth adding if the test harness allows it.